In the bounded child scan of the depth-first deck search, every position from the start to the scan's end is visited one at a time, including cards whose character is already in the partial deck. When decks may hold only one card per character, those cards can never be a child, yet each one still costs a pass through the loop and a step of the search's step count. On pools with many cards per character this wastes time. I want those cards passed over cheaply, with exactly the same decks and ranking as now.

Today `expand_bounded` walks `i` from `from` to `end`. For each position it checks `state_.stop` and calls `count_step()`, then works through the power and bound tests. `used_` already records the placed characters as a bitmask, and the pool can give a per-character card mask as words (`character_mask`, `MASK_WORDS_PER_SET`). So when `context_.dominance_pruning` holds, meaning a deck takes one card per character, I can OR the masks of the set bits of `used_` into one `placed` array once per node. Then I jump over set bits with a small word scan, `next_unplaced`, that uses `countr_zero` on the inverted word. In the first word it masks off the bits below `i % 64`. If no clear bit remains it returns `MAX_CARDS`, so the loop must break when the result reaches `end`. `end` can shrink as `worst` rises, so the break has to compare against the current `end`. A `continue` increments `i` and the next pass jumps again. Bits past the pool's count are clear in every mask, so a jump can land there. The `i >= end` check handles that as long as `end` never passes the pool's size, which probably holds through `scan_end()`.

Skipped positions no longer call `count_step()`. That changes how far a step budget reaches, but it does not change which decks are valid. I keep the old per-position path whenever dominance pruning is off, because characters may repeat there.

I am also reworking `child_bound_above` in the header. It tries the bonus-floor split and then the two-free-card units cut, and for `k_ == 1` it first asks `complete_deck_bound`. So the `k_ == 2 && state_.last_units` block leaves this loop. The bound returned already carries that cut. A test should compare against brute force with dominance pruning on, and should include pools larger than 64 cards so the jump crosses word boundaries. It should also cover the new World Bloom bonus case.